The shortcut installer keeps its own private routine for taking the folder part of a target path when deriving a shortcut's working directory. The project's shared path utilities should be the only place that splits a path, so shortcuts get the same working directory as every other caller, with exactly today's results.

Today `link_working_directory` returns `given` when it is non-empty. Otherwise it calls the local `folder_of`, which keeps everything up to and including the last backslash or colon, or returns an empty view when there is neither. I want to drop that helper and call `folder_part` from `platform/paths.h`. I still need to confirm that `folder_part` behaves the same way: it must treat ':' as a separator as well as '\', keep the trailing separator, and return empty when there is no separator. If it differed, working directories for shortcuts to drive-relative targets would change without anyone noticing. `folder_part` probably returns a `std::string`, so I'll wrap only `given` in the conditional. The file will then include `platform/paths.h` in place of `support/settings_location.h`. I still have to check that nothing else here, such as `UserRegistry` or the folder lookup, depended on that old include.

Tests should cover each case. "C:\dir\app.exe" should give "C:\dir\", "C:app.exe" should give "C:", and a bare "app.exe" should give "". A non-empty `given` should come back unchanged.